When the records window is opened from the main window and I use manual entry, the records window is hidden while the entry window is up. After I finish the entry, the records window should come back still open, with the new measurement in its list. That matters because users expect to go on working in the same records session after adding a measurement by hand.

RecordsWindow::ManualEntry resolves the current subject and measurement key, returning early for mode 1 when no measurement row gives a key. It copies the subject, calls hide(), runs context_.manualEntry, then calls show() and refreshes the panel. The window is a QDialog, possibly run with exec(), and QDialog::hide() does more than hide the widget: it also ends the dialog's modal event loop. So when the window was started with exec(), hiding it for the manual entry probably makes exec() return, and the later show() brings back a window whose loop has already ended. The fix is to hide only the widget by calling QWidget::setVisible(false), which skips QDialog's override. I will add a comment there so nobody later turns it back into hide(). Using setModal or keeping the window visible would change what the user sees, so I leave both alone.

The test runs the window through exec(). It wraps context manualEntry so it can check that the window is not visible during the callback and that the callback receives mode 2. A nested single-shot timer then checks that the window is visible again, which proves exec() has not returned, before rejecting it. Last, the measurement model should hold 2 rows, showing the refresh picked up the new measurement.